Today the headless test desktop has no notion of display scale. Every window is shown at one device pixel per unit. Because of that, tests cannot check how windows render on a high-density screen or how they react when the desktop moves a window to another scale. The headless desktop should be able to give new windows a chosen scale. It should also be able to switch one existing window to a different scale, so tests can cover fractional scales and the scale-change notification the same way real desktops deliver them.

The headless backend currently records only rect, normalRect and title when createWindow runs, and it never overrides the backend's scale query. That means every headless window reports a scale of 1, and no scale-change event can ever reach the window layer. The window layer is gaining a scale-aware image resize and a ScaleChanged handler that sends WM_DPICHANGED, so the headless side has to feed it. I'll store a per-window scale, seeded from a desktop-wide default when the window is created, because a later change to that default should not alter windows that already exist. scale(hwnd) returns 1 for an unknown window, matching the base contract.

changeScale updates a single window and queues ScaleChanged instead of calling into the window layer directly, so the handling goes through the same event path as real input. For an unknown handle it does nothing. Tests should cover three things. First, a window created after setScale is presented in device pixels. Second, after changeScale and a pump, the window receives WM_DPICHANGED with the scale times 96, rounded. Third, calling changeScale again with the same value sends nothing a second time.